The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in case tables are aligned unevenly, initializer lists are wrapped by hand, and in the race-config test the header under test is not the first include. Running the formatter over these files currently rewrites them. I want the race-config and main-dialog test files brought in line with that style so the formatter leaves them untouched and later diffs contain only real changes. Test behaviour must stay exactly the same.

In the race-config test, Core_RaceConfig.h is the third include, after Core_LogManager.h and Core_Logfile.h. The formatter's include ordering wants a file's own header first. That also has a small benefit: Core_RaceConfig.h then has to compile on its own, without relying on the log headers being included before it. If it doesn't, that is a real missing include in the header, and it needs a look. The case table in OutOfRangeValuesAreClampedLoggedAndTheRestLoads has hand-padded trailing comments. The EXPECT_EQ on ini.ReadSection("General") in RoundTripInKeyOrderIntoAMissingFolder is too long for one line. The main-dialog tests have the same kinds of problems: an over-long menu-entry case, a long TextIdOf assertion, and hand-wrapped case arrays.

I'll take the formatter's output as it is rather than hand-tune it or wrap the tables in format-off markers. Exceptions would have to be kept up by hand, and the check would keep flagging them. One result looks odd: bin-packing puts the "OffTime=-3" and "RaceTime=-5" cases on one line. It is still correct, and I'd rather accept it than fight the tool. The ArrowKeyRelease table gets column alignment, which actually reads better.

Nothing here changes behaviour. Every case value, expected number, string and Logged flag stays identical, only moved. So no new test is needed. The existing Core_RaceConfigTest and MAINTest cases should build and pass as before, and running the formatter again on these files should produce no further changes.